Error messages and helpers that build text still mix plain std::string and char pointers with the project's text types. A message can then carry raw bytes or Windows-1252 text where UTF-8 is expected, and the compiler cannot catch it. Everything built for users should keep the right encoding, checked by its type. Numbers written into messages should be typed the same way.

Right now MinutosTramo takes the slot label as a const char* and builds its ErrorPasaplan message with std::to_string(registro + 1). It already uses Cp1252AUtf8 for the code and the value, but the number and the label come in as untyped bytes. DosCifras returns std::string through std::to_string, even though it goes into Windows-1252 text. The same pattern runs across the project. In the other places, numbers go through Utf8::Numero or Texto::Numero, raw names go through Utf8::DeBytes, and e.what() becomes e.Mensaje(). So I do the same here. The que parameter becomes Utf8, the record number uses Utf8::Numero, and DosCifras returns Texto built with Texto::Numero.

I keep each piece in the encoding where it is used. I don't convert at the end, because a stray std::string would then still compile. Callers that pass string literals for que probably still work if Utf8 converts implicitly from literals, but I need to check each call site. I also need to check that "0" + Texto resolves to a Texto operator. A test should check the message for an invalid minute value: "registro N" counted from one, and an accented slot code shown correctly in UTF-8. It should also check that DosCifras pads 5 to "05" and leaves 12 as "12".